The resume hint that the find tool prints puts the --dir value into the suggested command unquoted. A directory name with spaces or shell-special characters then gives a command that breaks when pasted. The hint should quote the directory the same way the search tools already do. Separately, the "already holds a find" error should name the directory itself, or say "the current directory", instead of reading "in X already holds a find".

The search setup code already has a helper, shell_word, that returns plain text as it is and otherwise wraps it in single quotes, turning each embedded quote into '\''. It lives in the anonymous namespace, so the find tool cannot use it, and its resume_command just appends " --dir " plus the raw o.dir. I would rather not copy the quoting into the find code, so I move shell_word out of the anonymous namespace, below load_or_fail, and declare it in the search_setup.h header. The find tool then includes that header and quotes o.dir with it. An empty string is never treated as plain and would come back as '', but resume_command only adds --dir when the directory is non-empty.

While I am in the find code, the error built with where() reads badly in front of "already holds a find". I build the subject inline instead: "the current directory" when dir is empty, otherwise printable(o.dir). The RefusesBadOptionsAndDirectories test expectation loses the "in " prefix to match. A further test should pin down that a directory with a space or a quote comes out quoted in the resume hint.